The startup splash window builds its picture, model caption and version caption entirely in C++: positions, fonts, colours and texts are set by hand in the constructor. That makes the layout hard to see or adjust. The splash should be editable in Qt Designer, like the other forms being moved over, and keep the same accessors and runtime behaviour.

Today TFrmSplash owns three raw QLabel pointers (splashImage_, lblModelo_, lblVersao_). The constructor creates them, sets the object names, the black window palette and the window title from kCaption. It gives "VARNEL" in a 24-pixel Pirulen font at 224,176 and "Versão" in a 13-pixel Arial at 305,324, with hard-coded stylesheets. FormCreate then swaps in logo.bmp if that file exists and loads, sets the release text, and sizes the window to the picture plus kMargin on each side. I'm moving the static design into splash_window.ui and holding a std::unique_ptr<Ui::TFrmSplash>, the same pattern as TitleStrip, RecordingPanel and RecSettingsGroup.

Ui::TFrmSplash is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. The three accessors also move out of line. The constructor calls setupUi and then shell::applyFormFonts, which presumably handles the Pirulen and Arial fonts the .ui names. The built-in pixmap and the event filter are still set in code, because they are not design data. The .ui has to keep the object names SplashImage, lblModelo and LblVersao, the black background and the title. A test should check that the window is still the picture size plus 2*kMargin, that logo.bmp still overrides the built-in picture, and that a click release on the image still hides the splash.